Saving a large grep result (comma file, tag file, or line-only file, and the history entry's result file) first builds the entire output text in memory and only then writes it. With tens of thousands of rows, this makes a full extra copy of the results, sometimes larger than the results themselves, just to save them. Saving should write the rows out as it goes. It must still never harm the existing file: the old file stays whole until the new one is complete. If the disk fills part way, the earlier file remains and no stray file is left beside it.

Right now `CsvText` reserves room for every byte doubled and quoted plus some per-row overhead, appends each row's comma text and CRLF, and `SaveToCsvFile` hands that whole string to `WriteTableFile`. `SaveRows` does the same for the tag and line-only formats. It reserves the text bytes plus a few per row, appends `FormatRow` for every row, and passes the result to `platform::WriteFileAtomically`. The atomic write is what keeps the old file intact. The cost is a second, complete copy of the output in memory at the moment of saving, and that copy grows with the result set.

I want to keep the all-or-nothing replacement but feed it in pieces. So I'm adding a writer that the caller writes to repeatedly and commits at the end, with the temporary file discarded if it is never committed. For CSV, I'll factor the per-row formatting into a routine that hands each finished line to a callback, reusing one line buffer. `CsvText` then becomes that routine collecting into a string, and the CSV save writes each line straight to the file writer. This way both paths share one formatter and cannot drift apart. `SaveRows` writes each `FormatRow` result directly and commits after the loop. Writing with a plain stream would be simpler, but it would truncate the old file before the new one exists. The history store and the CSV list save go through the same table-writing path, so they need the same treatment and their own tests.

The risky cases are content that the formatters escape or quote: commas and double quotes in paths and lines, CR, LF and CRLF inside a line, empty lines, leading and trailing spaces, CP932 text whose trailing byte is a backslash, and an embedded NUL. Any of these could come out differently once lines are built one at a time. The other risk is a failure after many pieces have already reached the temporary file.

In this test file, I'll build a row set from those awkward rows plus 20000 generated ones, so the output spans many writer buffers. For each of `stCsv`, `stTag` and `stLineOnly`, the saved bytes should equal the concatenation of `FormatRow` for every row, and for CSV, `CsvText` should equal it as well. A second test seeds `out.txt` with "earlier\r\n" and caps file size at 600000 with `testing::TFileSizeLimit`. It then expects the save to throw, the file to still read "earlier\r\n", and the directory to hold exactly one entry.